The struct data members in the CLI code are inconsistently named. Some structs use lowercase or snake_case fields, such as the help-row struct here, the command table and the tab writer's lines, while the project's convention wants PascalCase data members. The member names should follow that convention everywhere, and the help output and man page text should stay exactly the same. Readers should not have to guess which style a given struct uses.

In this help-building file, the local `Row` struct has `left` and `right` fields. `AppendRows` pads `row.left` out to the column and prints each later `row.right` line under an indent. `BuildTopLevelHelp` fills rows from each command's `synopsis` and `summary`. The `Command` struct itself is being renamed to `Synopsis`, `Summary` and so on, so this file has to follow or it won't compile. I'm renaming `Row`'s own fields to `Left` and `Right` in the same pass to keep everything consistent.

This is a mechanical rename only, and the padding and wrapping logic stays the same. One catch shows up in `Command` and `Invocation`: members like `Arguments`, `Needs`, `App` and `Globals` now share names with their types. The declarations there need `cli::` qualification, and I should check the remaining unqualified uses inside those structs. Every other reader of the renamed members also needs updating: dispatch, the man page generator's `ProgramDoc`/`CommandDoc`, and the tab writer. Tests should show that the top-level help text and the generated man page come out byte-for-byte unchanged, including the case where a synopsis is too long and the summary moves to the next line.